When the command-line journal read fails to connect to a network endpoint such as tcp://, the error output starts with "Ошибка открытия СОМ-порта." before the endpoint's own reason. That misleads the user, because no COM port is involved. For a refused network connection, only the endpoint's reason should be printed, with no mention of a COM port.

Today `TCliRunHost::ShowMessage` prints the text and adds the detail after a newline whenever there is a detail. The text comes from the GUI's wording, so a refused tcp:// connection prints the COM-port heading and then "Соединение с tcp://... отклонено ...". The detail already says what failed. The heading is only right for a real serial port, as in the COM250 case, where "Порта COM250 нет" follows it and should stay as it is.

I'm narrowing the change to the CLI host, not rewording the shared message, because the window may still use that text. The host needs to know that the port is a network endpoint. In `ReadJournal` I resolve `request.portNumber` through `PortList::devicePathFor` with the main ini path and pass the result of `isNetworkEndpoint` to the host. So the host needs a `setNetworkPort` setter and a member to hold the flag. In `ShowMessage` I print only the detail, and only when the port is a network endpoint, the detail is non-empty, a run is set and its result ended with `TRunEnd::ConnectFailed`. Every other message keeps the combined form. The refused-runs test should check that the tcp case contains "Соединение с tcp://127.0.0.1:" and does not contain "СОМ-порта". The COM250 case should keep its full message.